The BuildAndEncode benchmark's timed loop pays for building and deleting a fresh status list every time it builds the request set. That cost is not part of what is being measured. Callers that already hold a status list should be able to have the set builder use theirs instead.

Right now BuildRequestSet always calls STF_CreateList(nullptr) on entry, passes that list to AS_Create and to each attribute call, and deletes it with STF_DeleteList before returning. In BuildAndEncode the set is built inside the timed lambda, right next to EncodeCreateJob, which already uses the fixture's f.s. So every measured request includes one list creation and one deletion that have nothing to do with building or encoding. The benchmark should pass f.s through instead.

I'm adding an optional STF_statusList_t* parameter that defaults to nullptr in the header. That keeps every existing call site compiling and behaving as it does now. When a list is passed, the function uses it and must not delete it. When none is passed, it creates and deletes its own list as before. I'm preferring this over changing the signature outright, because other callers probably rely on the one-argument form. Failures still abort in both cases, so reporting into the caller's list doesn't change error handling. A test should check that a set built with a supplied list matches one built without, and that the supplied list is still usable afterward.